The editor page's drawing code lives as member functions on the app's central state object. The notices under the toolbar about the document store are one example: the save failure, the recovery copies and the moved docs.json. This bloats that object and ties every piece of the page to it. I want the notices drawn as part of the editor page, from the same per-frame context the rest of the page uses, with no notice methods left on the app state. What users see must not change: the same rows in the same order, the same close buttons, and the same dismissal.

Today `AppState` owns three notice members. `dismiss_store_notice` clears one notice in `shared.workspace.notices` and calls `cx.notify()`. `render_store_notices` returns nothing when `notices.any()` is false. Otherwise it builds a column: the save-failure row first, then the recovery row when `recovery_copies` is non-empty, then the moved-store row. `render_store_notice_row` picks the element name and close-button id by indexing two static tables with the `StoreNotice` value. It builds a fresh `theme::Theme::for_dark(shared.dark)` for every row and wires the close button through `cx.listener` to `dismiss_store_notice`. All of this hangs off `AppState`, even though it only reads `shared` and the theme.

The wider work moves the editor page out of `AppState`. The page's own state goes into `EditorPageState page`, and the drawing becomes free functions that take a `ViewContext` carrying `shared`, the theme and the app's `cx`. The notices should follow the same pattern rather than stay the one part still rooted in `AppState`. So `render_store_notices` becomes a free function taking `const ViewContext&`, declared for the page's drawing code, probably in `editor_page.hpp`. The row builder becomes a helper in an anonymous namespace. It reads `view.theme` by reference instead of rebuilding a theme from `shared.dark`, which also keeps the colours identical to whatever the rest of the frame uses.

I considered keeping `dismiss_store_notice` as a method and having the listener call it. Its body is two lines, and nothing else in these lines calls it. So I fold it into the click handler, which calls `s.shared.workspace.notices.dismiss(which)` and then `c.notify()`. The listener still comes from `view.cx.listener`, so the handler still receives `AppState&` and the app's context. Before dropping the method, I need to check that no shortcut or test elsewhere calls it. The matching declarations in `app_state.hpp` have to go, and the caller on the toolbar or page side has to pass its `ViewContext` instead of calling a member.

Some details must not drift. The order of the rows stays save failure, recovery, moved. The name and id tables stay indexed by the enum's numeric value. From the tables, `Moved` is probably 0, `SaveFailed` 1 and `Recovery` 2, so I won't reorder either the tables or the enum. The empty case still returns `std::nullopt`, so no empty column is laid out. The recovery row still keys off the vector being non-empty, not off a flag. The theme reference is only used while the element is built, and the hover lambda captures `hover_bg` by value, so holding a reference into `view` is fine.

Tests should pin the user-visible behaviour through the refactor. With no notices, nothing named `store-notice`, `save-failure-notice` or `recovery-notice` is drawn. With all three set, the rows appear top to bottom as save failure, recovery, moved. Clicking `save-failure-close`, `recovery-close` or `notice-close` removes only that row and the page redraws. A dark-mode toggle should change the notice colours along with the rest of the page, which catches the theme coming from the wrong place.